Equation labels can only be placed by the automatic layout today. A user cannot pick one up with the mouse and put it somewhere else, even when it covers part of the graph. Clicking on a label should find the label under the pointer, and when labels overlap it should find the one drawn on top. Dragging should move the label to the new spot without changing its measured size. Later layout passes should treat the label as placed by hand. Hidden labels must never be picked.

A label's rect uses mixed coordinates. Index 0 and index 3 hold the near corner as offsets from the view centre. Index 1 and index 2 hold the measured far corner as plain world coordinates. The existing code only lays labels out or rescales frame labels, so nothing maps a pixel back to a label. I need three pieces. The first converts a label to a pixel box, giving nothing for a label that is hidden, has empty text, has non-finite or absurdly far coordinates, or has its corner at negative pixels. The second is a hit test that walks the labels from last to first, because the last one drawn sits on top. The third moves a label's corner to a pixel.

The move has to keep the width and height in world units. It computes them from the absolute near corner and the far corner, rewrites the offset pair from the new world point, and adds the size back onto the far pair. It then sets anchor to -1, which marks the label as placed by hand. I will probably need to check that the layout code respects that marker.

The tests build labels from pixel rectangles through the map, so each expectation reads in pixels. I want to pin down four things. A point inside only the first label finds it. Where two labels overlap, the later one wins. The far corner itself counts, because the bounds are inclusive. Empty space returns -1, and hiding the upper label exposes the lower one. For the move, the box must land exactly at the target pixel with its 40 by 10 size intact, and the anchor must become -1.